The size box lays out its whole text again every time the shown size changes, which happens at every keystroke. It should repaint without that relayout cost. It must still look exactly like a plain read-only line edit showing the same text, for every digit.

Today paintEvent keeps one QStaticText, shownLayout_. Whenever shown_ differs from its text, it calls setText and prepare again. Since the shown size changes with each keystroke, a full layout happens on almost every paint. Caching whole strings would not help, because each size is a new string. But a size only changes in its digits. So I split shown_ into pieces: each digit on its own, and each run of non-digits as it stands. I lay out each piece once, keyed by its text, along with its horizontal advance. Then I draw the pieces side by side. The fits-in-the-box check uses the summed advances instead of shownLayout_'s width.

The cache must be cleared on a font change, because pieces are prepared with font(). It also needs a size cap, since texts other than sizes would make it grow without bound. One risk is that drawing pieces separately loses any kerning or shaping across piece boundaries. The side-by-side test should therefore compare against a real QLineEdit for all ten digits, with a long number that still fits and one that does not. The test boxes need widening so that the longer fitting text really fits.